Lossy files still carry the encoder's delay and padding when played. An MP3 with a LAME header or an AAC/M4A with an edit list reports a length longer than the real sound. Playback also starts a few hundred frames late or early against the source, and it ends with a stretch of silence. Because of this, album tracks meant to join seamlessly get a gap or a click at each change. The stream's length and sample positions should match the original audio exactly, from the first frame to the last, and nothing should play after the last frame.

Today `Decoder::init` takes the stream's `duration`, rescaled to frames, as the length whenever the container does not estimate it from bitrate. That duration still counts the encoder's delay and the trailing padding. The decoder skips the delay itself, and it shows the delay as a positive `start_time`. So the reported length is too long, and `read` keeps handing out frames past the real end until the packets run out. Only a seekable stream without a usable duration goes through `scanLength`.

I'll subtract a positive `start_time`, capped at the length, and also `trailing_padding` from the codec parameters. If that leaves nothing, I won't trust the header: length goes back to -1 and the end is found by decoding. When the header is believed, `read` clamps its request to the remaining `length_ - nextFrame()`, so nothing past the end is emitted. Delay-trimmed streams often don't expose their tail padding in any public field. For those, once the first frame has decoded, I seek to `length_ - 1`. If the decoder is already `ended()` there, its `nextFrame()` is the true length. Then I seek back to 0 unless the position is already 0. Doing this once at init, rather than correcting on every read, keeps the length exact before playback starts, and `BASS_ChannelGetLength` relies on that. It only runs when there is a delay and the stream is seekable.

Edge cases: a zero or missing duration, a missing start time, a delay larger than the duration, and a failed seek back to the start, which must fail init. A test should encode a reference WAV with LAME, with ffmpeg's libmp3lame, and as AAC in MP4. It should check that the length equals the source frames and that the best-matching lag against the source is zero, both from the start and after a seek. It should also check that the last frame is non-zero and that everything after it is silent, with the stream stopped.